The sources controller keeps a repeating timer on the main loop for as long as it runs, even when nothing is pending. That wakes the process for no reason. It should stay off the main loop while idle and still pick up results and sign-in changes promptly.

Today the controller holds a plain `core::gobj::SourceId timer_`, and `start_pump` installs a ticker that calls tick() at every interval. `stop()` just resets that timer. Nothing wakes it early, and nothing lets it rest, so it polls forever. Other page controllers (the shared fetch helper, chat, localsource, the settings controllers and the tray) are moving to `core::channel::Pump`, some together with `CredentialState::Watch`. I want sources to follow the same pattern rather than inventing its own idle check. So the member becomes a `Pump pump_` plus a `credential_watch_`. `stop()` drops the watch first and then stops the pump, so a late credential change cannot wake a torn-down pump.

In the source file, `start_pump` has to arm the pump with a quiet predicate, probably the receiver being quiet and `*syncing_` being false. The receiver also needs the pump's waker, and the credential cell needs a watch on it. Tests should check three things: the pump detaches when idle, it reattaches on a sent result or a credential change, and stop() leaves it detached.